User-mode code that sends a request to a device with DeviceIoControl has no way to abandon it while it is still pending. Callers need CancelIo and CancelIoEx, with the usual Win32 error results, so they can cancel their own pending requests, or everyone's, without closing the handle.

Today the user-mode header declares only DeviceIoControl on device handles. Once a request is pending, nothing lets its caller take it back except closing the handle. The kernel side is getting CancelDeviceFileRequests, which runs IoCancelIrp on the file object's pending requests. It takes a PETHREAD so that passing a thread limits the cancel to that thread's requests, and NULL cancels them all. That split maps directly onto CancelIo (calling thread only) and CancelIoEx with a NULL lpOverlapped (every thread). I am declaring both functions rather than only the broader one so that existing callers written against the Win32 API work unchanged.

Requests here are never overlapped, so a non-NULL lpOverlapped can never name a pending request and yields ERROR_NOT_FOUND. When nothing is cancelled, the count comes back zero, and that also means FALSE with ERROR_NOT_FOUND. A handle that is not a device's gives ERROR_INVALID_HANDLE. Each cancelled request should reach its caller as ERROR_OPERATION_ABORTED, and the handle must stay open afterwards. The definitions still need to be written, probably through ReferenceDeviceFile. Tests should check that CancelIo leaves other threads' requests pending, that PendingRequestCount drops after a cancel, and each error code.